With several editor windows open, the diagnostic output on standard output comes out mangled. Lines from different windows run together, for example "ZELTextViewZELTextView AdjustView", and message dumps interleave line by line. I want every diagnostic line and every message dump to reach standard output whole, however many windows print at once. The log is only useful for debugging if each line can be read and matched on its own.

Today the application class writes each diagnostic with two separate calls: one printf for the text, then another printf for "\n". Each window runs on its own thread. Between those two calls another thread can write its own text, and that is how two windows' text ends up on one line with the newlines piling up later. The settings code already has a static PrintLine helper that does the same two-call sequence, so it has the same problem. The dumps from message->PrintToStream() in MessageReceived and RefsReceived can collide with all of this as well.

Rather than patching each call site, I'll move that helper into a shared header that every file includes. It will take printf-style arguments and emit a whole line as one unit. Then the application, the settings code and probably the window and view classes all go through one place, and I drop the direct stdio includes. Merging each pair into a single printf would be less reliable across threads and would leave the dumps unhandled. How the dumps are kept from interleaving with each other and with printed lines still needs a look in the shared printer. The PrintToStream calls in this file stay as they are. One edge case is ArgvReceived. It printed the argument line with its own "\n" and then a blank line. I'll keep that output by passing the format with its trailing "\n", so the helper's newline adds the empty line, and I'll note this in a comment.

The test should open eight windows and post ten settings records. It should then check that every output line is a known diagnostic, an output marker, or part of a well-formed dump: a "BMessage(" header, lines indented by eight spaces, and a closing "}". It should also count exactly eleven AdjustView lines per window and at least twenty dumps per window.